Several of the test sources, including this XER writer test, contain lines longer than the project's formatting rules allow. Among them are one-line helpers, long calls, nested conditional expressions and assertions with trailing messages. The formatter would rewrite them, so the files look inconsistent with the rest of the tree, and later edits pick up unrelated layout noise. I want these test files to match the configured style exactly, so that running the formatter leaves them untouched. Test behaviour and coverage must stay the same.

The writer test has a handful of single lines that run well past the column limit. The `octets` helper is a one-line function body. The `Writer` constructor passes `xerSetEncBufPtr` two conditional arguments on a continuation aligned under the open parenthesis. The `data` local is a three-level nested ternary on one line, and `count` is a long ternary too. The five-word `bits` step calls `xerEncBitStr` with a form argument and puts the return on the same line as the `if`. The too-many-arcs test also has an `EXPECT_EQ` whose streamed message pushes the line over. None of this is wrong in behaviour. It simply is not what the project's formatter produces.

The cause is that these lines are not laid out the way the formatter lays them out. The sibling test files have the same problem: the decoder tests, the bit string tests and the tree-based encode/decode tests all have over-long loops, lambdas, assertions and guarded returns. So I am treating this as a formatting pass over the test sources, not as a fix to this one file.

I could hand-tune the worst spots instead, for example by turning the nested ternary for `data` into an if/else chain or pulling helpers out. That changes structure, and it makes review harder to trust than a purely mechanical change. Running the formatter gives output I can reproduce and know does not change meaning. It wraps the function body onto its own line and breaks after the assignment for `status` and `count`. It lays the nested ternary out one condition per line with the results aligned, and moves the `<<` message onto a continuation line. Continuation lines use a deeper indent than the block indent. That also corrects the bounded/dyn ternary chain in the bit string test, which currently uses the block indent for its continuation.

The things I need to check are the ones where layout could hide a change in meaning. The unbraced `if` for the five-word `bits` form now has its return on the next line. It is still the only statement governed by that `if`, and it still comes before the four-argument `bits` fallback, so the longer form is matched first. In the `data` ternary the order of the `none`, `hex` and `w.size() > 1` tests stays the same. The streamed message after each `EXPECT_EQ` stays attached to that assertion. The braced single-statement `if` in the tree encoder keeps its braces and only gains line breaks.

Nothing outside the test sources needs to change. No public names are touched, and the case files the tests read are unaffected, because only C++ layout moves. The formatter configuration itself probably already has the column limit and indents that produce this result. If running it gives something different, that is worth a look before I apply anything.

For verification I do not need new tests. The existing case-file tests and the standalone tests should pass exactly as before, with the same expectations and messages. The stronger check is that running the formatter in check mode over these test files afterwards reports nothing. That is what keeps this from coming back.